The "Load From File" buttons for the RAW LUT and the RGB LUT on the Gamma/LUT page of the SDI control panel do nothing yet. Clicking one should ask for a .lut file from the installation's LUT folder and write that table into the LUT slot selected in its combo box: into flash on HD cameras, with the table's name written too, and into EEPROM on 4K cameras. The panel should then show the new name, reload the table on the camera and report success, a reload warning, or a clear failure. No other command may reach the camera during a long upload.

Today onClicked_LoadLut and onClicked_LoadRgbLut hold only a comment saying that loading from a file comes with the LUT upload. I'll route both into one uploadLut(bool rgb). It takes the slot from the combo's current index and returns quietly when the index is below 1, above kRawLuts or kRgbLuts, or when there is no camera. Row 0 is probably the built-in table, which cannot be overwritten.

The file choice goes through chooseLutFile. It starts in QuarnCommon::getLutFolder(false) with the filter "*.lut" and opens the standard dialog read-only. A modal QFileDialog would block any test, so I'm adding a settable FileDialog callback, a std::function. When it is set, it gets the parent, caption, folder and filter. When it is null, the real dialog is used. A test can then check that it is asked with the panel as parent, the caption "Please choose a LUT file" and the installation's Lut folder. An empty path means the user cancelled, so nothing happens.

The storage depends on the camera. RGB tables, 4K models and cameras of class Sdi12M go to the EEPROM through EEPROMAccess, with loadRgbLutFile or loadRawLutFile. Other RAW uploads read the file with readLutFile, write it into flash through FlashAccess built from the cached model, serial number and firmware version, and then set the name with the existing writeLutName. The name step needs its own failure message, "LUT updated but the LUT name was not updated", because the table is already written at that point. The route test could have looked only at is4KCamera. But the model name and the camera class can disagree, and then neither writer fits. So loadLutIntoEeprom checks both and throws a message naming the model instead of writing. An RGB request on an HD camera ends up there too. An empty returned name also counts as a failure.

The EEPROM writer gets the status bar and probably lets the event loop run for progress. A click on the camera list, a rescan or any control during that time would send commands in the middle of the upload. I'll disable cameraList, rescanButton and controlArea with a small RAII guard. It remembers each widget's own enabled state and gives it back however the upload ends, exceptions included. It holds QPointers, but a widget deleted meanwhile is not skipped. The flash route needs no guard because it passes no status bar.

After a successful write I pad settings.lutNames or rgbLutNames so the slot exists, store the name, and set the combo item text. Then I send "lut" or "rgl" with the slot in hex, so the camera uses the new table. If that command fails, the upload still succeeded, so it becomes a warning box in plain text, since LUT names come from files and could contain markup. Any GeneralException shows the critical box with the slot number and the message. The status message is cleared on every route.

Tests should cover several cases. A RAW upload into an HD camera's flash, with the name going through the name commands. RAW and RGB uploads into a 4K camera's EEPROM, checked entry by entry against the packed 12-bit image. The exact box texts and icons for broken files, refused writes and a failed reload, and that the reload warning is plain text. And that the list, the rescan button and the control area are disabled while an EEPROM upload runs, then come back to their earlier state. The test fixture also needs a temporary installation folder with a Lut subfolder.